The page-setup dialog class and the score window type it works with still carry cryptic legacy names. TPaperdialog is the page setup dialog and edit::TMDIChild is the score window, yet neither name says so. That makes the code harder to read and search, and it no longer matches the descriptive names used elsewhere in the editor. Rename them so each says what it is. Nothing about the behaviour should change: the same dialog, the same checks, and the same score commands for page setup and stave size.

In this file the page setup dialog is a QDialog subclass called TPaperdialog. Its members include the constructor that takes title, PageSetup, LengthUnit, UserDialogs, background colour and parent, plus sizeButton, field, leaveEdit, refresh and accept. The accept and reject slots are connected through member pointers spelled with the class name. Further down, EditPageSetup builds the dialog and takes its nested CapabilityCheck and PrinterPage types as parameters. In namespace nv, PageSetupCommand, StaveSizeCommand, ApplyScorePageSetup and ApplyScoreStaveSize all take an edit::TMDIChild&.

The need is purely about naming. The score window's own header comment already introduces it as "the score window". Around the project, the main window and options form are taking descriptive names: MainWindow, OptionsDialog, InfoWindow. TPaperdialog and TMDIChild are the odd ones out. I'll call the dialog PageSetupDialog, since the caption it falls back to is msg::PageSetupCaption and the free function is EditPageSetup. The window class becomes ScoreWindow, which fits its existing ScoreWindowServices struct.

I considered keeping the old names as aliases, through a using declaration or typedef, so callers could switch over bit by bit. That leaves two names for one thing, and the whole point is to get rid of the opaque one, so I'm renaming outright. The score window's header and the main window's options code are renamed in the same step. Their ApplyScorePageSetup and ApplyScoreStaveSize calls already pass *w.m_child, which is now a ScoreWindow.

The rename has to be complete, including the qualified nested types in EditPageSetup's signature and the member-function pointers in connect. A leftover TPaperdialog::accept in a connect call would simply fail to compile, which is good. The Q_OBJECT classes need their moc output regenerated, which the build should do on its own, but I should check that no other build file lists the old names. The declarations of these free functions, and the page setup dialog's header, probably sit elsewhere. Each must change in step, or the build will fail on unresolved symbols, since a parameter type is part of the mangled name. Any tests, forward declarations or string uses of the class names in other sources still need a look.

Nothing else in the bodies changes. The field switch still maps index 0 to m_page.Length. refresh still fills the nine edit boxes. leaveEdit still returns early while m_refreshing is set. The commands still bail out when window.controller().score() is null. The constructor's first line is rewrapped, but its parameters, their order and the initialiser list stay as they are. The setWindowTitle fallback is untouched, so the window title is unchanged.

For tests, the useful checks are that everything builds and links, and that behaviour matches from before. EditPageSetup should return false when the dialog is cancelled. ApplyScorePageSetup and ApplyScoreStaveSize should return false when the window has no score. If tests construct the dialog directly or use a score window, they need the new names too. A quick search for the old identifiers across the project should come back empty afterwards.